The task execution and artifact submission workspaces load slowly for projects with many tasks. Building each listing issues several small queries per task, including a separate output-artifact count for every task. These listings should load quickly even with thousands of tasks and show the same counts as before.

This header is where I declare the per-task read helpers that run inside a connection the caller holds. Today its only output count is task_output_artifact_count, which runs one COUNT(*) over task_output_artifacts per task id. Both workspace builders call it for every item, so a listing does one extra query per task on top of the per-task list reads. Preparing statements once per listing helps the list reads, but the count is still one round trip per task. Instead I'll declare a companion that returns every task's committed-version count in one pass, keyed by task id. I'm keeping the single-task function because other callers probably still use it.

A task with no committed versions won't appear in the map, so callers must treat a missing key as zero. The map isn't filtered by project, which matches the existing count that doesn't check the project either. Callers look up by their own task ids, so extra entries do no harm. A test should check that the workspace counts match the per-task function, including zero for tasks with no output.